The app has no single way to shut itself down from anywhere in the code. Forms that must quit the program at once, the way an old-style "End" statement does, have nothing to call. Tests also need to see that a shutdown was asked for without the test process actually exiting.

This runtime file already keeps swappable hooks as file-scope std::function globals, such as g_browse, g_start and g_openUrl, next to small helpers like releaseInstance and mousePointer. Nothing here ends the program, though. Main now builds a FrmStart splash that creates frmMain and then runs app.exec(), so code deep inside the forms will need a way to stop everything, including any nested event loops such as modal dialogs. I'll follow the existing pattern and add a g_end hook. endProgram calls the hook if one is set and otherwise calls QCoreApplication::exit(0). Using exit rather than quit leaves room for a return code, and I expect exit on the application to end nested loops as well, though I still need to confirm that for the modal cases.

Calling std::exit directly is tempting, but it would skip cleanup such as destroying the QApplication on main's stack and could not be stubbed. A test should install a handler through setEndProgramHandler, trigger the form path, and check that the handler ran. Passing an empty function should bring back the default behaviour.